Two comm devices run over a TCP socket: the RFC 2217 device and the raw socket device. Each carries its own copy of the same socket plumbing. That covers the fd, the "gone" and "suspended" flags, the stored DCB, ReadState, PollFd, graceful Close with the destructor calling it, and a helper that marks the device gone when it sees ERROR_DEVICE_NOT_CONNECTED. The copies already differ in small ways, and a fix to one can easily miss the other. I want this shared behaviour to live in one place. Both devices should then behave exactly as they do today.

Today Rfc2217Device and SocketDevice both derive straight from CommDevice and repeat the same block. Each holds an int fd_ plus gone_, suspended_ and a Dcb dcb_. ReadState copies dcb_ out, PollFd returns fd_, and Close calls NetCloseGracefully, sets fd_ to -1 and sets gone_, while the destructor calls Close. The one helper differs only in name: Lost in the RFC 2217 device, Check in the socket device. Both mark gone_ on ERROR_DEVICE_NOT_CONNECTED and pass the code through. That is pure duplication, so I'm pulling it into a NetCommDevice base in its own header. The base takes the fd in its constructor and owns those members and methods. The members have to be protected, because both subclasses read fd_, gone_ and suspended_ directly.

I'm settling on the name Lost, since the RFC 2217 device already has it and the socket device gets renamed to it. Callers in SocketDevice's Read, Write and Query switch from Check to Lost. SocketDevice has nothing else in its constructor, so it can inherit the base constructor. Rfc2217Device still needs its own constructor. It passes fd to the base, initialises answerDue_, and queues its option negotiation. It keeps its own fields: peerClosed_, lost_ (which is separate from the gone_ flag), the decoder and the buffers. In Rfc2217Device, dcb_ and suspended_ are still written by SetState and Suspend, and those now touch the inherited members.

One edge case is that Close is virtual and called from the base destructor. By that point dispatch reaches only the base version. That is fine here, because neither subclass overrides Close any more. Any later override would need its own destructor. I should check whether other net-backed devices, or a factory, can use the base too. A test should pin down that Close is idempotent and that a device reports ERROR_DEVICE_NOT_CONNECTED after Close or after a hang-up. It should also check that ReadState returns whatever SetState stored, and that PollFd returns the fd, for both device kinds.